When a restore fails because the database engine cannot create the new file in the target folder, the message today says the backup may be damaged or incomplete. That points the user the wrong way, since the backup is fine. The message should instead name the folder and say that the Firebird server's user needs write permission there. Every other restore failure should keep the damaged-backup message.

In restoreDatabase, every db::DbError thrown by restoreAndCount turns into one message: the backup file could not be restored and may be damaged or incomplete, followed by the engine's text. On a server the engine creates the target file as its own user (firebird on Debian). An unwritable folder then gives "open O_CREAT … Permission denied", and we wrongly blame the backup. I'll look at the engine's text. If it contains "Permission denied" or "open O_CREAT", I'll name info.absolutePath() and the server's user and keep the engine's text. Otherwise I'll return the old wording unchanged. Error codes would be more exact, but the caught error only hands over its message here, so matching text is the simple way.

I'll put this in a free function, RestoreFailureText, declared in the header, so it can be tested without a server. A test should feed it a real O_CREAT/Permission denied message and check that the result has "mapē /srv/dati", "firebird" and "Permission denied". It should also check that an unrelated engine message, such as "expected backup description record", still gets the damaged-backup sentence naming the backup file.